Two things in the interactive terminal get in the way. VIEW enlarges a picture to the full terminal width however small the matrix is, so a 2 × 2 matrix fills the screen. A tall matrix can also run past the bottom of the window and scroll away. A picture should fit both the window's width and its height, leaving room for the statement and the prompt, and a small matrix should not be blown up to a wall of colour. The line editor also lacks Tab completion. Tab should complete setting names, function names and paths to folders and files.

Today the scaler in the VIEW code takes only a width. It sets the picture's width to the full column count and derives the height from the matrix's aspect ratio. The only limit on height is that it must not exceed four times the width in pixel rows. A 2 × 2 matrix on 20 columns becomes 10 × 10 pixels per element: 10 lines of 20 cells. A 100 × 2 matrix on 20 columns is capped at 80 pixel rows, which is 40 lines, well beyond a 24-line window. Nothing knows the window's height, so the cap cannot be right.

I want one scale factor per element, taken as the smallest of three values: 4, the available columns divided by the matrix columns, and the available pixel rows divided by the matrix rows. Both sides are then rounded and clamped between 1 and the limit. This keeps the matrix's shape and never enlarges an element past 4 × 4 pixels, which is 4 columns and 2 lines. I prefer that to keeping the old width-first rule and adding a second cap, because the order of the caps would keep distorting edge cases. The picture therefore needs a line budget next to the width. The view target gets a lines field, and its fallback of 22 matches 24 rows less two. The driver fills it from TIOCGWINSZ: the row count less one line for the statement and one for the prompt, used only when the count is at least 4.

The test changes with this. The 2 × 2 cases now expect 4 lines of 8 cells. Because every element covers 4 pixel rows, both halves of each cell come from element row line / 2 and column x / 4. I also add a 100 × 2 matrix on a 20-column terminal and expect exactly 22 picture lines. That is the case the old code let overflow, and it pins both the height budget and the two lines left for the statement and the prompt.

For completion, I bind Tab in the editor to a function that asks the session for its names and current folder. It inserts the common beginning of the candidates, or lists the candidates when that adds nothing. A common beginning cut inside a UTF-8 character must be cut back before that character. The deletion also needs the character count of the typed text, not its byte count. The editor now takes the session so that it can reach those names.

The session test should show that Tab works for each kind of thing it completes. "PRNPREC" followed by Tab and "* 2" should print 8. "READP" plus Tab, then a quote and "/us" plus Tab, should reach READPRN on /usr and report that it is a folder. I also add "help readfile" to the first session. With that, the history count of four lines back passes help, help readfile and help READPRN before reaching "y", which relies on quit not being kept in the history. I think that already holds, but it needs a look.